Today, when the server already holds --max-waiting connections that have not logged in, a new one makes it close the oldest waiting connection, whoever it belongs to. Frames that have arrived whole are also checked strictly in arrival order. So one address, or a group of many addresses, that opens lots of connections can push everyone else's pending logins out or make them wait behind its own frames. Eviction should instead fall on the address holding the most waiting connections, and frame checking should let addresses take turns. The header comment and the --max-waiting help text should say so.

As things stand, a connection that has not logged in lives in the main loop with no thread, session or place. Two limits bound it. --max-per-address applies while such a connection sends its frame or waits out a refused login's delay, and a new one from that address closes that address's oldest. --max-waiting applies over all held connections, and when it is full the oldest overall is closed. The per-address limit stops a single peer from filling the queue, but many addresses each under 32 can still fill 512 places. Because the global rule closes by age, an honest client that connected a little earlier gets dropped first. A whole frame is also handed to the checking threads in the order it arrived, so a flood of frames delays everyone queued behind it.

I will change the global eviction to pick a connection from the address that currently holds the most waiting connections. The heaviest holder then pays for the overflow, and a lone client is dropped only if every address holds just one, which is the best that can be done. I am not lowering --max-per-address instead, because that does nothing against many addresses. Within the chosen address, closing its oldest keeps the behaviour consistent with the per-address rule. For checking, I will keep a queue per peer address and serve the addresses round-robin, so no address gets more than one turn ahead of another. Ties between addresses that hold the same count need a deterministic choice, and an address whose last connection leaves must drop out of the rotation.

The header comment and the kUsage text for --max-waiting have to describe the new rule. Tests should fill the waiting limit with several connections from one address and one from another, and check that the next connection closes one from the heavy address. A second test should send frames from two addresses and check that checking alternates between them.